When the window applies a Recoll configuration fix, the line goes into the right file, but nothing changes for the file the user asked about. Recoll does not re-read a file it has already indexed just because its settings changed, so the search still misses it and the fix looks broken. Configuration remedies should carry the follow-up step the index needs, such as re-indexing that file. Applying the remedy should run that step as well, and the one-line description should mention it so people running it by hand know too.

Today a Config remedy holds only a line and a target file. `applyRemedy` writes the line into a temporary file and renames it over the target, then reports "added to FILE". `remedyLine` renders it as "add to FILE: LINE", with any newlines turned into " / ". Nothing tells Recoll to look at the file again. The Recoll backend creates three such appliable remedies: the xattrtofields mapping in `fields`, the `.plist = application/xml` mapping in `mimemap`, and the `noContentSuffixes-` line in `recoll.conf`. After any of these, the file stays unindexed until it is re-indexed.

I'll give `Remedy` an extra field: a follow-up argv, empty when there is none. The alternative would be a Command remedy, or a list of remedies. But the follow-up only makes sense after a successful config write, and the four constructors all build the struct by aggregate initialization. A single extra member keeps that simple; each constructor just passes an empty list in the new position. The backend sets it through a small `reindex(path)` helper that builds `recollindex -c confdir -i path`. In `applyRemedy`, once the rename succeeds, I'll wrap the follow-up in an appliable `commandRemedy` and apply it through the existing path, so it runs the same way any Command remedy does. If it fails, the config change has already landed, so the message says so: "added to FILE, but …" plus the command's own failure message. `remedyLine` appends "; then run: " with the shell-quoted argv. The JSON output should expose both `argv` and `then` so scripts see the whole remedy.

Tests should pin down four things. The rendered line with and without a follow-up. That applying a config remedy with a follow-up runs the command after the write. That a failing follow-up yields ok=false with the "added to …, but" wording. And that the three backend cases carry the reindex argv with the right confdir and path.